The serial error-text tests only check the refusal for port COM3, the first number past the two ports the fake machine has. The refusal for the largest allowed number, 32767, goes unchecked here. Coverage of the "port beyond the list" case is also scattered across test files and should sit in one place. The error-text test should pin the exact Chinese message for both the next port and the last valid number.

The refusal table in SerialErrorText.RefusalsFromTheirThrowSites checks each message at its throw site. For a port beyond the list it has only openPort(3, ""). The other test file has a DevicePathForPort test that loops over 3 and 32767 and builds the expected "串口 COM… 不存在（本机找到 2 个串口，可用 KT7340_COM… 指定设备）" string. I'm trimming that file down to the process-environment test and leaving a comment that sends readers to port_list_test and serial_error_text_test. That means the 32767 case has to move here so it isn't lost. 32767 is the top of the int16 range that CommPortOf and SetCommPort accept, so it checks that the number and the variable name come out unchanged at the largest width. I'll add it as a literal row next to COM3 and reword the comment so it covers both.

While I'm in this file, the Only helper takes its map by value and then copies it again into the lambda capture. Taking it as a const reference drops one copy, and since the lambda still captures by value, lifetime is unaffected. The new row should match the full message text exactly, as the COM3 row does.